The source tree's layout is inconsistent. Some lines run past the column limit and others wrap well short of it. Case labels are indented differently from file to file, trailing comments have uneven spacing, and include order varies. The whole codebase should be brought into line with the project's formatter style so that future diffs show only real changes and reviews stop getting caught on whitespace. Behaviour must not change.

In this file, three spots don't match what the formatter produces. The return expression in OffsetSecs wraps its PartsToSecs call at an awkward indentation. The Days declaration in DecodeDate runs over the line limit. WriteYesNo's signature is split across two lines even though it fits on one. The header declarations of ReadYesNo and WriteYesNo have the same needless split. Other files show the same kinds of drift: long AppendLine calls, case labels indented inside the switch with statements on the same line, a two-space gap before a trailing comment, a StatusNames table aligned by hand, and an include out of order. I could fix each spot by hand, but that would just drift again. Running the formatter across the tree gives one canonical result that anyone can reproduce.

These edits are whitespace and line breaks only. No tokens, casts or evaluation order change. For example, the Wrap32 argument still sums the cast PartsToSecs result and SecondsOfDay, and the Days expression is identical. The existing tests should pass unchanged, and that is the check that matters. A useful extra guard would be a formatter check in CI, so that re-running the formatter on the tree produces no further changes.